Stream result snapshots can only be created from a plain Stream today. Streams that belong to mobile (roamlet) endpoints cannot give per-stream snapshot results, even though their data lives behind the same kind of RPC client object. Users want to build a StreamResultSnapshot straight from a StreamMobile, so mobile test setups can read the same stream counters as wired ones.

Right now the StreamResultSnapshot constructor takes a Stream&. It uses that object both as the owner for AbstractRefreshableResult and, after a static_cast to ClientObject<Stream>&, as the RPC source for fImpl. The snapshot core only needs the owner and an RPC client object, so the Stream type is more specific than the work requires. I'll add an overload taking StreamMobile&, which casts to ClientObject<StreamMobile>&. Both public constructors then delegate to one constructor that takes an AbstractObject& owner and a const AbstractClientObject& source. That keeps a single place for the name string and the initial fImpl->Refresh().

I prefer this to a template constructor because it keeps the implementation in the .cpp file. The other result classes (frame, latency, trigger; snapshot and history) get the same treatment. The header needs the new declarations; the delegating one should probably be private. A test should build a snapshot from each stream kind and check that it refreshes at once and reports counters from the right source.